The sibling-program launcher class carries its own copy of the module-3 coded error numbers (configuration key, unusable, not accepted, no file, stop failed, no memory, unexpected). Those numbers should be defined in one shared place that all server code and the tests use, so they cannot drift apart.

Right now `SiblingPrograms` declares seven `static constexpr int32_t` message numbers (14, 15, 31, 32, 52, 53, 81) in its header, and other code reaches into the class for them. The server function code already uses `SiblingPrograms::MSG_UNUSABLE`, `MSG_NO_MEMORY` and `MSG_UNEXPECTED`, next to its own `MSG_UNEXPECTED_CONTEXT`. So the protocol codes are spread across several owners, and a launcher class ends up acting as the registry for generic errors like out-of-memory. I'll move the callers to the shared `ProtocolMessages` header in the logger module and drop these constants from the class, not keep them as aliases, so there is one source of truth.

Every user has to switch: the launcher implementation (start, getDirectory, waitForProcess), the server functions, and the launcher tests. Some names change along the way: unusable becomes `TEXT` and no-file becomes `NO_PROGRAM_FILE`. I need to check that the shared values really match 15 and 32, and the same for the others, because the tests look up errors by number. The comment on `getDirectory` should name the message, not the raw 14. The existing tests on error parameters are what should pin this down.